A short grid search spends most of its few milliseconds on page faults. The probe cache's hashing spreads entries over the whole table, so on 4 KB pages almost every first touch faults. Table setup should cost far less, using large pages where the system offers them, without changing search results.

Today `Probe` fills `cache_` lazily with `std::calloc(cacheSize_, sizeof(LineBits))`, and the stateless `FreeBits` deleter calls `std::free`. That keeps untouched pages free. But `LineHash` scatters entries, so even a short search touches many pages, and it pays one fault per 4 KB page. I move allocation into a static `AllocateTable`. On Linux it maps anonymous memory, which is already zeroed, with one spare 2 MB of headroom. It keeps only a 2 MB-aligned span, rounded up to whole 2 MB pages, and unmaps the slack before and after. It then asks for huge pages with `madvise(MADV_HUGEPAGE)`. If `mmap` fails it throws `std::bad_alloc`, as the calloc path does now. Elsewhere it keeps calloc.

`munmap` needs the length, so the deleter becomes `ReleaseTable` and carries `bytes` (the rounded size on Linux). It has no default member initialiser, because `cache_` is default-constructed and its deleter must be default-constructible. The deleter body moves into the source file, so the header no longer needs `<cstdlib>`. Tests should check that the table starts zeroed, that searches give the same results, and that tables whose sizes are not a multiple of 2 MB allocate and release cleanly.